When a table whose cells hold components is copied into another table's cell, the copy seems to treat the original's cell components as its own. Deleting rows from the copy can then destroy the original's checkbutton, or detach it from its cell, and leave the original table broken. Deleting from a copied table should only ever touch what that copy owns.

VynUITableCellComponentCopy copies a component into a table cell. When the source component is itself a table, it probably duplicates the cell map too, including each cell's component name. Row deletion then walks those cells and removes each named component. So deleting row "R" from InnerCopy probably removes InnerBox, which belongs to Inner, and leaves Inner's cell pointing at nothing. I need to confirm exactly where the copy carries the cells across.

The cleanest rule is that a copy does not inherit ownership of another table's cell components. Either the copy starts with cells that reference no component, or deletion removes only components recorded as owned by this table. Cloning InnerBox for the copy would mean picking names for the new components, and that goes beyond what the copy call promises. The test I plan builds the nested case: Inner gets a checkbutton copied into a cell, Inner is then copied into a cell of Outer as InnerCopy, and a row is deleted from InnerCopy. It should pin down that the delete succeeds, that InnerBox still exists, and that Inner's cell at ("R", "Col") still names InnerBox.